Nearest-palette-colour look-ups are slower than they should be on real pictures. Each look-up compares every candidate in its cube's list, and the check for whether a colour exactly matches an entry jumps all over a 2 MiB bit table. Look-ups should do less work and touch less memory, and they must still give exactly the same answers.

Today `nearest_holds` indexes the held table with r<<16 | g<<8 | b. Colours that are close in red or green therefore land 8 KiB or 32 bytes apart. A picture's colours cluster, but they still pull in many scattered cache lines. I want to group each cube of 8 levels per side (512 bits, which is 64 bytes) into one line. The cube number takes 15 bits from the top five bits of each channel. I shift it up by 9 and put the low three bits of each channel under it. That still covers 24 bits, one bit per colour, so the table keeps its size. Whatever fills `held`, probably `nearest_make_held`, has to set bits through the same mapping. I need to check that, or holds and misses will disagree. A test should confirm that the mapping is a bijection over all 2^24 colours, and that `nearest_holds` matches a direct search of the palette.

For the candidate scan, I store each candidate's squared distance to its cube in a parallel `nears` array, kept sorted nearest-first. A look-up can then stop at the first candidate that lies farther from the cube than the best distance found so far. The array has to be allocated, grown alongside `candidates`, and freed. The fallback path that searches every entry needs zero distances so that it never stops early. Tests should check that answers, ties included, stay identical to an exhaustive search.